The platform layer now starts every program through one request-based call that can refuse and return failure, where it used to have separate terminal and detached calls that threw on error. Console launches on Linux depend on the machine: which terminal is installed, the runtime folder, the helper program and private launch files. The test fakes model none of this, and saving a file reached through a symbolic link does not reach the linked file. The fakes need to follow the new services so tests can describe a machine and check which consoles and programs were started.

Today FakeProcessStart has two overrides. startInTerminal records a script path and working directory into terminals, and startDetached records an argv into detached. Both throw a stored RuntimeError when failure is set. The platform interface no longer looks like that. The Windows implementation now has a single start taking a StartRequest, built from argv and possibly nativeArguments, and returns false when it cannot start. main wires two more services into platform::Services: a system environment and private files. So the fake has to collapse into one start override that records every accepted request in started. A refuse flag will make it return false, since failure is now a return value and no longer an exception.

The fake cannot simply store script and directory any more, because a console launch is now an argv that ends in a launch token. The real details sit in a launch file written under a folder derived from XDG_RUNTIME_DIR. Rather than make each test pick apart argv, I'll give FakePlatform a consoles() helper. It walks started, skips any request with fewer than three arguments or whose last argument fails toolchain::isLaunchToken, and then reads the launch file at the path from toolchain::launchFolder and launchFilePath, to recover script, working directory and title. A sibling, programsStarted(), returns the plain programs. Using the toolchain functions keeps the fake in step with the production path rules and avoids a second copy of them.

FakeSystemEnvironment describes a typical machine by default. XDG_RUNTIME_DIR is /run/user/1000, xterm and xdg-open are on the search path, /opt/morvane/morvane-bat is executable, the user id is 1000, and every directory exists unless it is listed in missingDirectories. Tests then remove only what a case needs to be missing. FakePrivateFiles keeps folders and files in memory. createPrivateFile throws a "File exists" RuntimeError when a name is already taken, which lets tests force a name collision. randomBytes fills each draw with a value derived from a draw counter, so successive names differ and the draw count can be checked.

Text files gain a links map. replaceBytes resolves a link to its target before the read-only check and the write, so saving through a link updates the linked file. replaceEntry is the new override. It falls back to replaceBytes when the path is not a link, and otherwise drops the link and writes a regular file at the path itself. It still honours writeFailure.

Tests should pin down the following. A refused start surfaces as a failure. The console's script, directory and title round-trip through the launch file. A missing terminal, runtime folder or helper is handled. A taken launch name leads to a fresh draw. Writes go to the link target, unless the entry itself is being replaced. Tests that used terminals, detached or failure on the process fake probably need rewriting against these helpers.